When a program step refers to a section that no longer exists in the database, loading the program quietly puts an empty section in its place. The next save then writes that empty section back, losing data. Loading should fail with an error instead.

Today the private getProgramSection resets the output to an empty ProgramSection and returns true when the select finds no rows. So in getProgramSteps a SECTION_STEP whose section id matches nothing looks like a success, and an empty section is appended as a step. Callers can't tell "found" from "missing", and a later save of the program writes that empty section back.

I don't want to change getProgramSection to return false on a missing row. Other callers may rely on the empty-result behaviour, and false already means a query failure. Instead I'll add an optional bool* found that defaults to nullptr, so existing call sites keep compiling and behave as before. It is cleared at the start and set to true only once a row comes back. In getProgramSteps I'll check it, log the step and program ids, emit UNEXPECTED_RESULT, and fail the load. A test should load a program whose section row is missing and expect failure plus the error signal. Programs whose sections are all present should still load unchanged.